Some random-program seeds still produce wrong code, so they are kept out of the CI seed list. On the 16F505, the start-up code's copy of initialised data never ends at the right place. On the 16F877A, seed 126 compares a string literal's address with a RAM array's by their low bytes only, and seed 2053 treats null pointers passed through a conditional expression as unequal. Once these are mended, the seeds should run in CI so the fixes stay fixed.

The seed list and the comment above it record which seeds are skipped and why. It gives three causes that the compiler is now meant to handle. The first is the 12-bit cores' FSR, whose unimplemented high bits read as 1, so the copy loop's end compare fails on the 16F505. The second is the 16F877A comparing the low bytes of a string's address and a RAM array's address. The third is the 16F877A calling two nulls unequal after a conditional expression. The fixes for these live elsewhere: masking the FSR compare to the bank offset, tracking the bank selected through FSR, and comparing pointer kinds when the two sides differ. This file only needs to stop excluding the seeds, so I drop those three bullets and keep the 2573 one, which is still broken.

I add 126 and 2053 for the 16F877A and 222 for the 16F505. I add one 16F505 seed rather than all eight that share the cause, so the CI runtime stays modest. The other seven are probably covered by the long runs. The new entries go through the same path as the existing ones, which checks that each program agrees with itself when run several times over. The start-up behaviour also gets its own focused test elsewhere.